The routine in COvermind that turns each command result into UI signals and state-machine steps is one long function. In it, the configuration reads that fill the panels, the connection sequence (modem, access password, SIM, version, signal polling) and the panels' own actions such as SMS, scripts and languages are mixed together, so related codes end up far apart. Adding or checking a result code means reading the whole thing. I want the handling grouped by purpose, so each concern can be read and changed on its own. The signals emitted and the state transitions for every code must stay exactly as they are.

Today wykonajWynik does everything in one place. It starts with range checks for the recipient families. KRNumer1..KRNumer5, KRAktywny1..KRAktywny5 and KRFiltr1..KRFiltr5 each pick a signal from a member-pointer table by offset and return early. After those comes a single large switch. That switch mixes several kinds of code. Some fill the configuration panel: KRWejscia, KRIle, KROkno, KRJezykSms and KRTekstWejscia. Some drive the connection state machine through napedzStan: KRModemOdpowiada/Milczy, the password results, KRSimGotowa/Niegotowa and the version results. Some belong to signal polling: KRJakoscSurowa and KRPoziomSygnalu. The rest are panel actions such as KRZachetaSms, KRSkryptUruchomiony and KRLiczbaJezykow. Related cases are scattered. The password cases, for example, sit below the script and language actions, far from the modem and SIM steps they follow. A default comment lists the codes that only get their status-log line.

There is no bug here, only structure. I want the code sorted by what it does. I'll make three private functions. wynikKonfiguracji covers the panel-filling reads, wynikPolaczenia covers the connection sequence and signal polling, and wynikDzialania covers the panels' actions. The first two return bool to say whether the item was theirs. wykonajWynik then becomes a short chain: try configuration, then connection, and fall through to actions. Only the last one needs no return value, because its default is "do nothing". I considered a lookup table from code to handler. The code already uses member-pointer tables for the recipient families, so a table is plausible. But the handlers differ too much in their arguments and side effects for one table to read better than three switches.

Inside wynikKonfiguracji the early returns become an else-if chain ending in return false, so every path returns a result. The five KRWejscia cases were written out as KRWejscia1, +1, +2, +3 and KRWejscia5. I'll fold them into a range check from KRWejscia1 to KRWejscia5. That matches the old behaviour only if KRWejscia5 equals KRWejscia1 + 4, which is probably true given how the old cases were written. I'll confirm it against the enum before relying on it. KRJezykSms and KRTekstWejscia move there as well, since they come from the configuration read, as CdawajKonfig's reply parsing shows.

The one real risk in splitting is a code handled in two places, or lost between them. Because the handlers are tried in order, a duplicated code would silently go to the first handler. A dropped one would fall into the empty default of wynikDzialania. So I'll check that every case in the old switch appears in exactly one of the new functions, with the same signal, arguments and emit/napedzStan order. Order matters for KRHasloPrzyjete, which emits zmienStanCfg(true) before napedzStan. KRHasloOdrzucone does the reverse. The comment listing log-only codes (KRBrak, manual SIM state, KRSmsNadany, KRHasloOdczytane, language change, script files, KRZapisano, KRNumerSeryjny, unknown) moves up to wykonajWynik, since that is now where the fall-through is decided.

Besides this file, the header needs the three new private declarations next to wykonajWynik. It should also carry a note that the first two functions report whether the item was theirs. No caller outside the class changes, because wykonajWynik keeps its signature.

A test should pin down behaviour per code. Feed each KodWyniku into wykonajWynik and record the emitted signals and the resulting stan. Compare against expectations for the number, active-flag and filter families at each recipient index, and for every KRWejscia index. The test should also cover the password and SIM transitions and the signal-polling cases. Finally, each log-only code and an out-of-range value should emit nothing and leave the state untouched.